Asking for a whole number through pledGetShort only accepts values in the 16-bit range, and anything larger is refused by the host. Callers need to read whole numbers across the full 32-bit range, so the prompt should accept and return them.

Right now pledGetShort is declared to write a short through its value pointer, and its doc comment says the host refuses anything outside the 16-bit range. That is the limit callers run into: any count, index or other whole number above what a short holds can't be entered at the prompt. I'm widening the output to an int and changing the comment to say the host accepts the 32-bit range. I'm keeping the exported name rather than adding a second entry point, since the name is what existing callers already bind to, even though "Short" no longer describes the type.

This is an ABI-visible change. Every caller passing a short* has to switch to an int*, or it will fail to compile or get stack writes past the variable. The implementation behind the export needs its range check and parsing moved to 32-bit bounds too. I still need to look at how that check rejects out-of-range input. Tests should cover a value above 32767 being accepted, the 32-bit extremes at both ends, one past them being refused, and value staying unwritten on any non-success return.